The skinned frame's WM_WINDOWPOSCHANGING handling needs to be something we can test. A proposed size should be held to the minimum and maximum track sizes, except that a rolled-up or minimized window may go below the minimum. A real resize should be recorded so the window region gets rebuilt. Shrinking a shadowed window by exactly the shadow's width must count as a resize, not be missed.

The geometry class already stores the full size, and FrameSize derives the frame by subtracting the shadow. The position-changing bookkeeping is probably done elsewhere, in the message handler, so it cannot be unit tested. There is also a trap. If the change test compares the proposed size against FrameSize, a window shrunk by exactly the shadow size looks unchanged, and the region goes stale. I'll add a PositionChanging method that takes the flags in a small TSeWindowPosFlags struct instead of raw SWP bits, which keeps it platform-free. It clamps through FrameRects::ClampTrackSize unless both NoSize and NoMove are set, and it compares against full_. It returns false without updating when NoSize or FrameChanged is set, or when the size is equal. The caller still needs a look, so it passes applyMinimum correctly for rolled-up or minimized windows.

The tests should cover several cases with a 400x300 window and a 4-pixel shadow. A grow should update the stored size. An equal size should not. A shrink to 396x296 should count as a change. A size below the minimum should be raised to it, and one above the maximum width should be capped to it. A rolled-up size should pass through when the minimum is off. NoSize alone should give no change. NoSize together with NoMove should skip the clamp. NoMove alone should still clamp. FrameChanged should give no change.